Opening a database file still reads every earlier run's hit frames, even though most sessions only add one run and save. A save then rewrites the rows of every stored run, including the ones nothing touched. Both cost time on large files. I want an open that checks lazily to read only each run's hit counts. An earlier run's hits should be fetched and checked only when something reads them. A save should append rows for the new runs and leave the stored ones unread and unchanged. Damage in a stored list must still be reported when its hits are read, and a full check must still catch it at open.

Today a HitList read from a file is built with FromFrame, which holds the zstd frame bytes in a shared Frame. Unframe unpacks them the first time a hit is read, and frame() hands the bytes back so a save can write them unchanged. The lazy part is therefore only the unpacking. The bytes have to be read from the file up front, and a save that wants frame() needs them present. Because of that, every earlier run's hits are loaded at open.

I'll add a second constructor, WhenRead. It takes a fetch callback along with the count and packed size, so count_ is known without touching the frame. The callback lives in the shared Frame, so copies of the list fetch once. Frame::Fetched moves the callback out, clears it, and runs it. If fetch reports damage, the bytes are cleared and damaged is set. These members are mutable because frame_ points to a const Frame. frame() becomes out-of-line, fetches, and returns null on damage. Unframe fetches first and leaves the list empty (count_ = 0) if the frame is damaged. end() has to call Ready(), because it reads count_, and a damaged fetch changes count_ after construction. A fetched() query lets callers and tests see whether the file was touched.

The store side has to remember which runs the file already holds, with their ids and counts, so a save appends only the newer ones. The runs table's checksum is continued from the stored sum over the new rowids alone. At a lazy open, VerifyChecksums skips the table whose reader checks it later. Tests should pin down three things. Repeated saves after a lazy open append rows without reading or changing earlier runs: triggers refusing DELETE or UPDATE on the run tables cover this, and the earlier lists should still report fetched() as false. A full open afterwards still sees all four runs intact. A damaged list opens lazily, yields no hits when read, and is caught by a full check.